In the station query panel, pressing Enter in the from or to station box does nothing. Users have to reach for the search button even when both stations are typed in. Enter in either station box should start the station search once both boxes hold a name. If one box is still empty, Enter should move the cursor there instead. Enter while the pick list is open should still just take a name.

Today only the order-number box reacts to Enter: its returnPressed starts numberSearchRequested. txtFstation and txtEstation have no returnPressed handler, so the station search runs only from cmdSOK. For each of the two boxes I connect returnPressed to one small lambda. It treats a box as empty when RemoveSpaces leaves nothing, so a box holding only blanks counts as empty. The from box is checked first, then the to box, and only when both hold text does it emit stationSearchRequested. Since both boxes run the same rule, Enter behaves the same from either side. Moving to the empty box is better than raising a "missing station" message, because the user is clearly still filling the form.

The open pick list must keep its meaning: there, Enter takes the first name and should not also search. That handling probably swallows the key before returnPressed fires, but I need to confirm this. ClearOptions looks unused, so I drop it, after checking the header and any callers. A test should cover four things. Enter with the list open takes a name and does not search. Enter with the to box empty keeps focus there. Enter from either box searches once both are filled. Enter after clearing the from box sends focus back to it without searching.